The test suites carry more scaffolding and duplication than they need. In the Apple Maps plug-in tests, a private helper, NewJournalEntries, only forwards to the journal's own Entries(seen) call. Readers have to jump to it to learn that it adds nothing. Other suites have similar overlap: a bookmark-export test and a sampling command test each repeat a case already close to another test, and a sample-data test builds its own SQLite and text-script helpers. I want the tests smaller and more direct, with the same behaviour still checked, so that they stay easy to read and maintain.

In this plug-in test file, NewJournalEntries(seen) is a one-line const member that returns m_journal->Entries(seen). Every test that checks journal output first records m_journal->EntryCount() as seen. It then calls the helper, either to compare texts such as "[Apple Maps]: Parsing Apple Maps started." and "[Apple Maps]: 2 records extracted.", to assert that nothing new was logged, or to read the last entry's severity and text after an expected exception. The wrapper adds no filtering and no copying beyond what Entries already returns, so it is indirection and nothing more.

I'll remove the helper and call m_journal->Entries(seen) directly in each place. I could keep the wrapper and rename it, but the name hides the one thing the reader needs to see, which is that these are the journal's entries after the seen mark. The direct call says exactly that. The return type is already QVector<core::JournalEntry>, so the const locals keep their type. The isEmpty(), last() and size() checks work unchanged. There are no edge cases to think about, because the semantics are identical. The test that expects an exception still reads the entries only after QVERIFY_EXCEPTION_THROWN.

The same pass runs through other suites. In the bookmark export tests, the existing-file-replaced case folds into emptyListsGiveCompleteDocuments by first writing 100000 'x' bytes over the target. In the mapsview command tests, sampleRefusesExistingBackup becomes a row in the data-driven error table that expects "a backup is never overwritten". Its file-tree snapshot check probably needs a look to confirm the folded form still covers what matters. In the sample backup test, the sqlite3 and QChar-script helpers give way to GLOB and LIKE counts through test::QueryNumber. For this file, nothing new needs pinning down. The existing assertions, which stay the same apart from the call, must still pass as before.